When a file-system call fails, callers learn only that it failed, never why. A folder that cannot be listed gives no reason. Copy failures and listing failures should carry the system's error, such as not found or access denied, so messages and decisions can depend on the cause.

Today the FileSystem table of function pointers returns plain failure markers: null from search_open, false from many calls. FolderListing only knows whether its search handle is null. Nothing in the table reports the cause, and the fake used in tests cannot stage one. Reading the thread's error code straight from the host would bypass the table, so the fake could never supply it. I am adding a last_error entry to the table instead. It is read on the same thread right after the failing call.

FolderListing saves that error when the open fails and exposes it through error(). The host's search_open must keep the code intact while it destroys the failed search object, because cleanup can overwrite it. The copy code returns a Result carrying the error. The fake records a thread-local error for staged failures and for missing or denied paths. Tests should check that a listing of an absent folder reports not_found.